The update-library test harness only builds and runs on POSIX. It calls fork, execl, waitpid, kill, dlopen and dlsym directly. That covers starting and stopping the definitions server, loading the library, and running the interrupted-install scenario in a forked child. We want the same update tests, including the kill-at-a-step recovery tests, to build and run on the Windows-style target as well. The POSIX behaviour should stay as it is. Today the suite simply cannot be compiled there, so the update library's install and recovery logic goes untested on that platform.

Today this harness file handles every OS interaction itself. DefinitionsServer forks and execl's the Python server script, then polls for the port file up to 400 times at 50 ms, checking waitpid with WNOHANG so it stops early if the child dies. Stop sends SIGTERM and reaps the child. LoadedService uses dlopen, dlsym and dlclose directly. The helpers that call the publisher and openssl go through CorvaneTest::RunProgram with plain path.string() arguments. Worse, the interrupted-install test forks a child that loads the library, sets the test hooks, and runs Update then Install. The parent then inspects WIFSIGNALED and WTERMSIG, which cannot work where there is no fork at all.

I'll move every platform-specific piece behind a small Platform namespace, with a POSIX implementation in its own source file. It covers ToolPath, RunTool, a ToolProcess class with Running and Stop, OpenLibrary, LibrarySymbol, CloseLibrary and Killed. This file then loses csignal, dlfcn.h, sys/wait.h and unistd.h, and the header no longer needs sys/types.h for pid_t. I considered a few ifdefs inline in this file. But the server, library loading and path handling are all needed again by other tests, such as the engine lifecycle test that drives both the engine and the update library. One seam per concern is easier to keep correct than scattered conditionals.

Paths handed to external tools (the publisher, openssl and the server script) go through ToolPath. On POSIX it is just string(). On the other target the tools probably need their paths written differently, and funnelling every such argument through one function keeps that in one place. The header comment on RunPublisher should say that callers pass paths this way. The paths passed to the install runner stay native library.string() and localPath.string(), because that runner is our own program and it loads the library itself.

The forked child becomes LoadedService::RunUntilKilled. It runs a separate program at INSTALL_RUNNER_PATH with the library, URL, local folder, step, and "1"/"0" for exchange. That program does what the child did. The build therefore has to produce this runner and define its path, and that still needs a look. For the result, RunProgram reports a signal-ended program as exit code -1, so Killed checks for -1. This is looser than the old check, which insisted on SIGKILL specifically, and I accept that. The expectation becomes killed or exit code 0, with the exit code included in the failure message. The test's own Run shrinks to a call into RunUntilKilled. Its expectation for FirstRenameDone also has to account for platforms that cannot swap folders atomically, hence Platform::SwapsFolders.

For the server, ToolProcess sits behind a unique_ptr. The wait loop keeps the 400 by 50 ms bound but now also stops when Running() turns false. This replaces the inline waitpid check, and Running clears the id once the child has been reaped. Stop has to tolerate a null pointer. ToolProcess::Stop must also be idempotent, because the destructor calls Stop after the failure path may already have done so. Resetting the id to -1 handles that.

For tests, the existing interrupted-install matrix is what pins this down. Every step with and without exchange must still yield a whole "old", "new" or expected "missing" set, and a clean run must exit 0. The server has to start, serve and stop as before, and publish and sign have to keep succeeding with ToolPath-built arguments. On POSIX nothing observable should change apart from accepting any fatal signal as a kill.